Our font tests only cover what the font loader records for a TrueType or OpenType outline file. They never check the PDF it writes. We need coverage that builds real documents with such a font, both embedded and not embedded, with and without encryption. Each document should then pass the external checkers. pdffonts should list exactly one font, with the right embedded flag and, when embedded, the expected font type. The text must come back out intact. Asking for the same font twice must load it only once. Separately, the pdffonts reader splits on whitespace, which breaks when a name holds blanks.

The test helper `pdffonts` runs the tool and parses each line after the two header lines by streaming words out of it. The first word is the name. The next two words form the type, and a third is taken if the type starts with "CID Type". Then come the encoding and the embedded flag. This works only when the name and encoding are single words and the type has at most the known extra word. Any blank inside a name shifts every later field. The planned test checks the type and the embedded column of fonts from outline files, so I want the reader to be robust first.

pdffonts prints fixed-width columns under its dashed header. Reading by column position is simpler and more faithful than guessing at word counts. I'll add a small lambda that takes a substring at an offset and width, returns empty if the line is shorter, and trims trailing blanks. Then each row is built from four slices: offsets 0, 37, 55 and 72, with widths 36, 17, 16 and 3. Those are the name, type, encoding and emb columns as I read the tool's layout. I should confirm them against real output before relying on them. Anything wider gets cut, but names from our own fonts fit. A comment should note why the columns are read by position.

In the existing outline-file test I'll also ask `font_findfont(h, "Outlined", "host", 0)` a second time and expect the same index `plain`. That pins down that a font file is loaded once and then reused, not added again.

The new test walks two installed files: DejaVuSans.ttf, which pdffonts should call "TrueType", and the URW NimbusSans-Regular.otf, which is CFF-based and so should show as "Type 1C". If a file is missing, the test adds a failure naming the install script and moves on. It doesn't skip silently, because a missing font would otherwise hide the gap. For each file I'll write a config with a FontOutline section mapping NimbusSans-Regular to that path. Mapping the same name to either file keeps the page-writing helper unchanged.

The test then covers embed 0/1 crossed with CRYPT_NONE and CRYPT_AESV2. With encryption the user password is "user". Each PDF goes through `expect_clean`. It must yield exactly one pdffonts row, and the embedded column must read "yes" or "no" to match the embed setting. The type is compared only when the font is embedded. A non-embedded font's type depends on how the reader substitutes it, so pinning it would be fragile. Finally, mutool's text extraction must find "Sample Text". That catches wrong encodings or widths that would scramble extraction, and encryption damage to the font stream.

Edge cases: the password has to reach pdffonts through -upw, which the helper already does. File names include the embed and crypt values so the runs for one font file don't overwrite each other. The assertion messages carry the path and settings, so a failure points at the exact combination.